When the on-host Greenplum export copies its audit and error files back into the run's local folder, a refused copy (say, a symbolic link or another user's file standing at the copy's name) goes unnoticed. The run reports success. Such a copy should fail the run with the refusal as its message, and the thing at that name should be left untouched.

Today RunGreenplumExportOnHost builds each local copy through the localCopy lambda. That lambda calls WriteExportWorkFile on the folder plus the remote name's last path segment and ignores what it returns. If the writer refuses the name, it probably records a message in lastMessage, but the run carries on. When the export results are fine, it returns true, so a failed audit or error copy vanishes. I want to capture the first refusal in a local CString. I read lastMessage under logLock, because other code guards it the same way. Then, after the export-result check, I return false with that refusal put back into lastMessage, since later logging may have overwritten it. A genuine export failure still wins and keeps its own message. Only the first refusal is kept, so the audit file's refusal takes precedence over the error file's.

The test plants a symlink at the local e.err pointing to a victim file. It expects the run to fail with a message starting "An attempt to create the file" plus the path and "the name is a symbolic link". It also expects the victim's content and the link itself to be unchanged, and the exported data in out.dat to be correct.